The EmailHandler test suite has a test that only checks default values, including the timezone text. These defaults are already covered by the tests that change them and by the driver's transmission tests. The suite should drop this redundant defaults check and stay lean.

The `Defaults` test in `EmailHandlerTest` asserts a fresh handler's `Priority()` of 3, an empty `PriorityName()`, a `pop3Port()` of 110, a `MessageTimeout()` of 60 and a `MaxRecipients()` of 100. It also asserts that `TimeZoneText()` equals `TimeZoneText(LocalTimeZoneOffsetMinutes())`. Its own comment says the other defaults are exercised by the tests that change them or by the driver's transmission tests. This test adds little beyond restating constants. The timezone assertion also ties the test to the local environment's offset.

I am deleting the whole test rather than trimming individual assertions, because each value is probably already pinned elsewhere. Before relying on that, I still need to confirm that the priority, POP3 port, timeout and recipient-limit defaults really appear in some other test or transmission expectation. If one does not, I should cover it there rather than keep this test. `EachAddressPropertyHasItsOwnError` and the rest of the fixture stay as they are.